Closing and reopening a comm port from inside its own receive handler can hang for good if more data has already come in. The event thread is then blocked handing the next notification to the UI thread. A handler must be able to restart the port that way, and later data must still be delivered.

Today, when FSync is set, the event thread calls Synchronize for each notification and blocks until the UI thread has run it. Suppose a handler closes the port while the event thread is already waiting to hand over the next notification. DestroyThreads stops the event thread and waits for it, but that thread never ends, because it is waiting on the UI thread, which is sitting inside Close. Parking the thread in the existing retired list does not help Open, which needs the old thread out of the device before it starts a new one. So I would rather have the event thread post its notification without waiting for it to run. A following post waits until the previous routine has run, and stopping the thread interrupts that wait. Before the thread ends it settles, which only waits until its routine has been taken, not run.

With that in place, StopEventThread can wait for the event thread even from inside its own handler. If the thread is still marked as in hand-over, I keep it in a retired list until the handler returns. The thread's destructor also has to stop and join. I will add a test that closes and reopens the port from inside the handler while "more" is pending. It runs under a watchdog and checks that the port is still active and that a later send still reaches the handler.